Every line the log file writes is forced to the disk before the call returns. A burst of debug lines therefore costs one disk sync per line, and the user-interface thread stalls on the disk each time it logs. Logging should stay cheap for callers, and lines should still reach the disk soon after they are written and not be lost at shutdown.

Today `writeLine` formats the line, writes it to `m_file`, and calls `m_file->flush()` straight away. Whichever thread logs pays for a full disk sync per line, and that includes the window thread. I want the write to stay immediate, so the system still holds the line, but the sync to move off the caller. I'll add one background thread, guarded by `m_mutex` and a condition variable. `writeLine` sets an unsynced flag and notifies. The thread wakes, clears the flag, and flushes outside the lock, so a burst of lines collapses into one or a few syncs. A per-line timer or a counted batch would need arbitrary thresholds. This way syncs just follow the disk's own pace.

`openLog` can replace the file while the thread is syncing the old one without the lock, so `m_file` has to become a `shared_ptr`. The old log is flushed and left for its last owner to close; I still need to check that `VelFile` closes on destruction. The thread starts lazily in `openLog`. The destructor sets a stopping flag, joins the thread, and then does a final flush and close. The loop returns only once nothing is left unsynced, so pending lines are drained first. Tests should pin down that all lines land in order across many rapid writes, that destruction leaves the file complete, and that reopening during heavy logging neither crashes nor drops lines from either file.